Several adjust test files each define their own copies of the same small helpers. These turn a path's or contour's anchors into coordinate pairs, or test whether a point lies inside an outline. The copies can drift apart, and new tests cannot reuse them. Make them shared test utilities.

This test file defines two file-local Points overloads. One takes an Art path and reads each segment's p.h and p.v. The other takes a Contour and reads each point's h and v. Both build vectors of pairs that EXPECT_EQ can compare. A sibling test has byte-for-byte the same pair. The even-odd point-in-outline test is duplicated too: one file has Inside, and the random-map test has the same body under the name InsideOutline. I move Points and Inside into the shared helper source next to Anchors and Rect. I declare them in its header with short comments and add the utility include there, since the header now uses pair. I delete the local copies and rename the InsideOutline call site to Inside.

Leaving the helpers file-local would keep the duplication. Marking them static or putting them in an anonymous namespace doesn't remove the copies either. The copies may sit at file scope, so once the shared header declares the same signatures they would probably clash at link or overload time. Every copy has to go together. Behaviour must not change, because the moved bodies are identical, and the existing tests that call them serve as the check.